The GTK menu-building code in the shell spells out error propagation by hand at every step. It calls a function that returns a std::expected, checks it, re-wraps the error in std::unexpected, and then dereferences the result with -> or *. This happens in make_item, make_submenu, build_menu_model and GtkShell::set_menu. The boilerplate is repetitive, hides the real logic, and invites mistakes such as forgetting a check before dereferencing. I want these paths to forward failures with the same error strings as today, written as one line per fallible call, using the project's shared early-return helper.

Today each fallible step in this file follows a two-line pattern. It binds the std::expected, tests it, and returns std::unexpected of its error. The accelerator conversion via core::to_gtk_accelerator does this, as do make_item inside make_submenu, make_submenu inside build_menu_model, and build_menu_model inside set_menu. After the check, the code reaches into the value through accel->, *accel, made->get(), submenu->get() and model->. Nothing here is wrong, but the noise hurts readability. The dereference is only valid because of the line above it, and that coupling is easy to break during edits.

The project already has a propagation macro, QB_TRY, in base/try.hpp, and it is being adopted elsewhere too: the builtin ops text_arg helper is getting the same treatment. So I use that rather than a local lambda or a file-specific macro. Judging from those other uses, QB_TRY evaluates to the unwrapped value and returns std::unexpected(error) from the enclosing function on failure. That means each call site becomes one binding. The locals become plain values: a std::string for the accelerator, GObjectPtr<GMenuItem> for the item, GObjectPtr<GMenu> for the submenu, and MenuModel for the model. Every later use switches from -> and * to member access, so accel.empty(), passing accel itself into model.accels.emplace_back, made.get(), submenu.get(), model.bar and model.accels.

One detail to confirm is that the macro moves the value out rather than copying. GObjectPtr is probably move-only, and MenuModel holds one, so a copying implementation would not compile. The macro also needs every enclosing function to return a std::expected whose error type matches, and all four functions here use std::string as the error type. That includes set_menu, which returns std::expected<void, std::string>, so the macro has to work when the outer value type is void. It also must not clash with the item-level checks in make_item that build their own std::unexpected with fmt::format. Those checks stay as they are.

Ordering matters in set_menu. The model is still built before about_ and menu_handler_ are moved into members, so a failure still leaves the shell's state untouched. The not-running guard on app_ is unchanged too. Behaviour for an empty accelerator also holds: no accel entry gets recorded.

Tests should pin down that failures surface unchanged. A menu item with an empty id should still yield the "has no id" message through set_menu. An unparseable accelerator should return whatever error to_gtk_accelerator produced. A valid menu should still register its accelerators. A failing set_menu should leave the previous handler in place.